The status options page offers a choice between a direct and a dial-up connection to the Internet. That choice means nothing on this platform, and its labels read awkwardly. Users should no longer see it. The stored preference value must survive a save and load unchanged, so existing settings are not lost.

Today the CStatusOptionPage constructor builds two radio buttons, direct and dialUp, and labels them "Direct connection to Internet" and "DialUp connection to Internet". They sit on the page next to checkNew, repair and the connections slider. Nothing on this platform dials a modem, so the choice is dead weight. Deleting the buttons outright would mean reworking the page's Load and Save code. It would also risk losing the stored value when the preferences are written back. Instead I keep both widgets, hide them, and leave a comment explaining why. The browser page takes the same approach with its bypass box. I also correct the label text so that anything still reading it, tests for example, sees proper wording.

Whatever layout code adds these buttons probably still needs a look. It may leave empty space or an orphaned group heading once they are hidden. A test should confirm that both radios are hidden. It should also confirm that a value loaded into the page comes back unchanged on save, whichever radio was checked.